The engine only knows one player on one sheet. We want a game for several players at one table, people and computer players alike. Each player has a sheet of their own and takes whole turns in order, and the turn passes on once a write ends it. A person's write or call can be taken back; a computer's cannot. When every sheet is full, each person's game should go to the history, and their score to the table of the ten best. The windows should show a ranking of all players. A table game left unfinished has to be kept on disk and taken up again like a single kept game.

Today the engine holds a single game. That is `state_` with its `record_`, plus an optional `kept_` and `keptRecord_` for a game brought back from disk. `Cell_Click` saves `undo_` before a marked write or call. `Timer2` hands over as soon as `filledCells()` reaches `kCellCount`. `handOver` passes the one state to `recordFinishedGame`. `ScoreTaken` and `ScoreDealtWith` touch only `state_`. Nothing anywhere knows about more than one sheet.

My plan is to keep `state_` as the game of whoever is to play, so dice, calls, sums and hints keep working untouched. The table then adds a list of seats, the other players' games and records, and the seat to play. A new `passTurn`, called after every finished write in `Cell_Click`, swaps `state_` and `record_` with those of the next seat whose sheet still has room, and sets `totalsBehind_`. The other way would be to index every access by seat, which reaches into all the engine code. The swap confines the change to turn boundaries. The cost is that the stored copy for the current seat goes stale, so a `gameOf(seat)` accessor must answer from `state_` for the seat to play. After a write into the call column, `Cell_Click` now returns straight away, so that the rest of the call handling never looks at the next player's sheet.

The end of the game needs its own test. `filledCells()` covers only the sheet in play, so I add `everySheetFull`, which checks that sheet and every other seat's cells. `Timer2` and `NewGame_Click` use it. Because players take whole turns in order and full sheets are skipped, the last write of the last player finds no one to pass to and fills the last sheet. `handOver` branches for a table into `handOverTable`. That puts the live state back into its slot and records each person's game, with its record, seats and seat number. It ranks all seats by `computeTotals(...).grandTotal` with a stable sort, best first, so ties keep seat order. A single game also passes its record now, with an empty table and seat 0. `ScoreTaken` takes a seat, and `ScoreDealtWith` hides Roll on every game.

Undo has two edge cases. A person's write passes the turn, so I remember `undoSeat_`, and `Undo` swaps back to that seat before restoring. When a computer is to play, `undo_` is cleared instead, so its moves never come back. Starting a new game resets the seat to 0 and gives every seat the same empty sheet. A table of one seat is treated as a game alone. With no argument, the last table plays again.

Keeping works like the single path. `tableToKeep` returns the waiting kept table, or the live table with the current seat filled in, and `gameToKeep` refuses while a table is in play or waiting. `OfferKeptTable` rejects a malformed table: fewer than 2 seats, list lengths that disagree with the seats, or a turn out of range. It also rejects one where every person's score is already taken, or where the game to play no longer has Roll visible. Taking a game up becomes `takeUpKept`, which clears the table fields for a single game. `Roll_Click` judges between-turns by the kept table's game for its turn. In `NewGame_Click`, a kept table counts as finished only when all its sheets are full.

The header, the `Shell` interface with the new `handOverTable`, and every shell implementation must follow; the Qt form probably needs a real ranking view later. Tests should pin down several things. A write passes the turn and skips full sheets. Undo returns to the writer, while a computer's write cannot be undone. The ranking order, ties included, must hold, and only persons are recorded. A kept table must come back at the right seat, mid-turn or between turns.